The desktop app lacks a window for EPO assistance on MTK receivers, so users cannot update EPO data, load it from a file, cancel, or toggle EasyOff/EPO-I from the GUI. The GUI needs a window for this, matching the existing SGEE and HD assistance windows, that appears when the core says it should.

WindowWiring already holds pointers to the campaign window, the SGEE window and the HD page. RequestRepaint refreshes the displays, the SGEE window and the HD page on each core change. The EPO assistant in the core (core_.Epo) exposes a view with a Visible flag. Nothing in the UI shows it yet. I'll add an epoWindow_ pointer that starts null and a private RefreshEpoWindow helper, and call the helper from the repaint path. The window is built lazily, the first time the view reports Visible, much like campaignWindow_ is made when first opened. That way MTK-less sessions never pay for it. Once it exists it just refreshes, and the model drives hide and show.

In the .cpp, the window's signals get wired on creation: update, from-file, cancel, close, EasyOff, EPO-I toggle, and the servers dialog. The forward declaration keeps this header light. Separately, main needs the downloader constructed before the core so it outlives it, since the core may cancel a download on teardown. A test should check that no window is made while Visible is false, and that exactly one window is made after Visible turns true.